Dialogs such as the "add user parameter" dialog still pull Program_State and Dialog_Texts from the shell layer and use the shell's combined text-to-Qt helper. Feature dialogs should instead depend on the base layer for state and language text, and on the Qt platform layer for string conversion. This keeps the shell from being a dependency of the feature code.

TFAddUsrPrm::Set_Lang sets its title, description, two labels and the OK/Cancel buttons with Lang_Q on text indices 352 through 357. Both headers it takes those from live under shell/. The other dialogs I am moving (add module, move module, master options, Profinet file name, BACnet units, def offset) follow the same pattern. Program_State is moving to base/, and Dialog_Texts is moving to platform/qt/. So the include has to change, and language lookup should come from base/ULanguage.h.

I will write Lang_Q as Q(Lang(n)) so that the plain text lookup and the Qt conversion are two separate steps. I could keep a Lang_Q wrapper in the platform header, but writing Q(Lang(n)) out makes it clear that the lookup needs no Qt at all. The indices stay the same, so the visible texts should not change. A test should check that each control's text still equals the converted text for its old index. It should also cover comparisons of label text against Q(Lang(...)), such as the one in master options.